Header and footer texts can show the page number, but not how many pages the job has. A page is recorded before its document knows its own length, so "Page 2 of N" cannot be written out when the page is drawn. I want a page count macro (@Pages) that shows the real total in the print preview and in a folder of saved pages. The text should sit exactly where the number written out would sit, for left, right and centred alignment. Where nothing is counted, the count should be left out.

Right now a page's text goes into a recording as soon as it is drawn, and the page macros are expanded at that moment. The page number is known then, but the total is not. It is only known once every page exists, and for a folder of saved pages it can grow as pages are added. So the count has to be left open when the page is recorded and filled in when the page plays. The plan is this: the expansion writes a mark character, PageCountMark, in place of the count. The text-drawing path sees that mark and records the text differently, and PlayRecording takes the count and fills it in.

Alignment is the subtle part. Callers in TGdi today work out the left edge themselves from the expanded text's width. That width is wrong once the mark is replaced by a number of a different length. So text containing the mark has to be recorded with its anchor and alignment, and placed when it plays. I could work out widths at play time in every caller, but a recording is painter-level, so the alignment has to travel with the recorded text. The centred and right-hand header and footer texts need to pass their anchor point and alignment through, not a pre-computed left edge. When the text is drawn directly, not into a recording, the mark is simply dropped.

The test in this file should record texts holding the mark at Left, Right and Center. It should play them with counts of 3 and 1024, a short and a long number, and require pixel equality with the same texts recorded with the number written out. Playing with no count given must match the text with the count left empty.